The test that checks that an edit on a connection page moves no input item covers too little. It does not cover the material parts' "Vorgabe" (own values) switch, the general tab's uniform grade, or the T-stub tabs' switches for verification, uniform steel and code edition. It also leaves out the T-stub in tension's bolt-row choices. The pages now keep greyed items in their places rather than dropping them, and that should be pinned down for all of these. The row-count case adds one force per row at the end of the order, and the test must still accept it, since jumping fields break keyboard entry.

The relayout test builds a record from one of the example positions and applies a "before" edit. It shows the page through Shown, which applies the connection choices, prepares the page records and calls Draw_Connection_Page. Shown then reads the input places. The test applies the edit, shows the page again and requires the two vectors of places to be equal. The page is typed as Connection_Page, so only the calculation tabs can be tested. The general tab's uniform grade and own strengths are drawn by Draw_Page_General, which works on the window's own record, Connection, and not on a record passed in.

To reach the general tab, I let the case's page be a plain int and reserve a value outside the enum, Page_General = -1. For that value Shown copies the case's record into Connection and draws Draw_Page_General into the same area at width 1000. The height I give it is 560. Every other value is cast back to Connection_Page. Adding a member to the enum would leak a test-only value into production code, so a sentinel in the fixture is the smaller step. Shown also has to call Set_Code_Edition with the record's edition. Without it, cases that switch between the 2010 and 2025 editions would draw with whatever edition was set before. The other file shows the extension's one-bolt box greying out with the reason "nur Ausgabe 2010", and that depends on the current edition.

The new material cases rest on the drawing changes. When a part's own values are off, its strength field is drawn greyed and held in place, and the concrete's class list keeps its stop when own values are on. For the T-stub plates, the uniform grade uses Plate_Input_Material_Held together with Plate_Input_Own_Values_Held, so the material rows no longer vanish. For the row choices, p and the single-row box stay greyed when there is one row, the inner/outer radios stay greyed when there are several, and the a_st throat and procedure note keep their row height through least_notes and a note line. Each case is one switch, with the "before" state set so that the edit flips it.

The row count is the one edit that honestly changes the set of inputs. Each row has its own F_t_Ed force, and the count goes up to 20, so going from one row to three adds two fields. Those forces come after every other item in the page's order. So each case gets added_at_end, which defaults to 0 and may be negative: -1 when the extension's count drops from 2 to its one row. The check becomes two parts. First, the size after equals the size before plus added_at_end. Second, the common prefix, the shorter of the two lengths, must match element for element. That is why the file needs the algorithm header for std::min. A plain equality check would reject legitimate force rows, and dropping the size check would hide items that appear or disappear in the middle.

Edge cases: with a negative count the common prefix is the after vector, so an item lost in the middle still shows as a mismatch of the prefix and not just as a size difference. The row-count edits write Page_Edit_Flags and not the record, so the fixture probably needs to reset those flags between cases. I should check that before relying on the order of the cases. The four-bolt-method case and the free-edge case under 2025 need their "before" settings spelled out, because otherwise the field set differs from the start.

The failure messages keep both orders as text, so a moved item can be found at once.